When the record store closes, anything not yet copied to the central record database is left to the next session, and the closing code has no way to find out whether the copy has caught up. It also has no way to ask for a copy round without waiting for the debounce. Worse, a wake or timer tick queued just before the copier is stopped can still run a round after the stop. Closing should be able to push the waiting records to the central database, wait a bounded time for them, and learn why not if they did not get there. A stopped copier must stay idle.

Today stop() stops the timer and resets `central`, then closes and removes the local connection. Nothing marks the worker as finished. A wake() or a tick() queued on the worker's thread before the stop still runs afterwards: wake() restarts the timer, and tick() goes on to copyRound() against an already-reset central connection. I want a `stopped` flag that stop() sets and that wake(), tick() and the new immediate request all check first. I also want to keep the central object alive and only disconnect it, rather than reset it. Code that still reaches it late, such as failed() reading `central->url()`, then probably no longer dereferences a null pointer.

Closing needs two further things. The first is copyNow(), which asks for a round without the debounce that wake() applies. It still honours the back-off, so the timer starts at the larger of zero and `nextTry.remainingTime()`. The second is a way for another thread to wait for progress. The copier runs on its own thread, so I am guarding a small shared state with a mutex and a wait condition. That state holds the last copied seq, whether the last round failed, and why. copyRound() reports the cursor with an empty reason, and failed() reports -1 with a reason. For Problem::None the reason reads "the local file cannot be read". Otherwise it is the redacted URL plus the detail, so `where` has to be computed before the early return.

waitCopied() returns as soon as the seq is reached, or as soon as the last round has failed. A failure stands until the next round reports, because the back-off may run longer than the caller is willing to wait. When the deadline passes, it returns the last failure reason, or "no answer in time" if there is none. An empty string means the records were copied. RecordStore::close will probably take a wait time and use this, and the header needs QMutex and QWaitCondition.

The test should first stop the worker with a blocking call and then queue a wake and a copyNow behind it. waitCopied for seq 1 with a short deadline must then answer "no answer in time". After that the central table must still not exist at all, which shows that no round ran after the stop.